When a team in a best-ball style event is short of balls on some holes, because a member has no score there, the results report still prints the team's hole values, nine-hole sums and total as if the card were complete. Nothing tells the reader that a ball was missing. The report should make a short-handed team obvious. Each affected hole, each affected nine and the total should show what the team actually played, with a "*" marker, and "-*" where no ball at all was played. Complete teams should print exactly as they do now.

The rows writer branches on raw format codes everywhere. It checks `format() == 16` for the Callaway scramble card, `== 18` for nine-hole Callaway, `!= 16 && != 19` to decide whether a team gets a team block, `== 26` for team points, and `!= 1` for the net column. It also clamps `h_.group_size` by hand and works out the computed-handicap rule inline in `scored_handicap`. The team row in `team_block` is always built by `hole_values` from `r.team->row`, and the last cell is then swapped for `td(r.team->total)`. So a team that lost a ball on a hole gets whatever the combining step put in the row, printed as an ordinary number. The scoring side is starting to count, per hole, how many of the balls used were `missing_ball`. `TeamScore` carries `missing`, `missing_total()`, `played_value()` and `played_total()`, so the writer can finally tell which teams are incomplete.

For the display I mean to keep the existing path untouched when `missing_total()` is zero. Only short teams go through a separate builder. I considered teaching `hole_values` about missing balls, but it is built around a golfer's card: it takes the entry, a gross flag and a points flag. Bending it to carry a per-hole marker would risk changing every individual row. A small static `incomplete_team_values` that walks the 18 holes is easier to reason about. It prints `played_value` with "*" where `missing[hole] > 0`, and "-*" when the played value is zero on such a hole. It marks the out and in sums if any hole in that nine was short, and marks the grand sum if either nine was. Holes beyond `team.hole_count` get empty cells so nine-hole tees line up. The total cell is still replaced after `rfind("<TD>")`, now with a helper that gives `total` for complete teams and `played_total()` plus "*" otherwise. That replacement matters because for the scramble-card teams the result is the card's net, not the row sum.

While I'm in here, I'll replace the literal codes with the `Format` enum and `format_traits`. `format()` returns `format_of(h_)`. The team-block test becomes `team_play != TeamPlay::lowest_card`, which should probably cover exactly the old 16 and 19. The points label keys off `TeamPlay::stableford_points`. `group_size_of` replaces the hand clamp, and `scored_handicap` uses `plays_computed_handicap`. The net-column condition, `is_stableford_format(format()) || format() != 1`, collapses to `format() != Format::gross`. The stableford formats were never 1, so the old condition already reduced to that. The points-lines check uses `is_individual_stableford`, since `is_stableford_format` is going away in the layout code.

The same helpers have to land elsewhere. The team-combining code needs `keep_ranked` to fill `missing`, and its switches need to move onto `TeamPlay`. The layout chooser and `one_row_per_result` have to take `Format`. The scoring summary's `round_handicap` and group-size clamp should use the shared helpers so the two reports cannot drift.

Edge cases: a hole where every counted ball is missing shows "-*" rather than "0". A nine with no shortage stays unmarked even if the other nine is short. Team-points formats go through the incomplete builder too when a ball is missing, so their points row loses the points-specific formatting in that case. That is acceptable, because the marker is the point. I still need to check that `played_value` never returns the `missing_ball` sentinel.

Tests should cover four cases. First, a best-ball team with one member blank on a single front-nine hole: that hole shows "value*", the out sum is starred, the in sum is plain, and the total is `played_total()` followed by "*". Second, a hole with no balls played, which prints "-*". Third, a nine-hole tee, where holes 10–18 are empty cells. Fourth, a complete team, whose output must match the current output byte for byte. A check that the scramble and Ambrose formats still skip `team_block` would pin the traits mapping.